The Cholesky factorisation uses a fixed absolute tolerance to decide when to give up, and this makes it wrong in both directions. Well-conditioned systems fail when an off-diagonal sum that should be exactly zero keeps a tiny rounding residue. Singular systems with large entries pass. The singularity test should depend on the scale of the matrix and agree with the LDLT path.

Today `LowerFactor` runs both of its sums through `Acceptable`. That check rejects any nonzero value whose magnitude is under the file-local `kResidue` of 1e-10. `Diagonal` also requires s > 0. For the off-diagonal sums in `Store` this is simply wrong. A fill-in that is zero in exact arithmetic keeps the rounding residue of its terms, and a small value there says nothing about singularity, so a sound matrix gets refused. For the pivot, an absolute bound ignores scale. A matrix with tiny entries fails even though it is fine. A singular matrix whose diagonal is around 1e6 can leave a residue well above 1e-10 and still be accepted.

I'll drop `Acceptable` and `kResidue`. `Store` will only reject a non-finite s. `Diagonal` will reject unless s > kRelativePivot * Li[i], which uses the input diagonal element that stays in place, and it will also reject a non-finite s. I write the comparison in negated form so that a NaN fails it. `kRelativePivot` comes from the shared constants header, so this factorisation and the LDLT column blocks judge a pivot by the same relative rule. Tests should check three things: a matrix with an exactly cancelling off-diagonal fill-in now factors, a uniformly tiny-scaled SPD matrix factors, and a large-scale singular matrix is now rejected. Callers that relied on the old absolute cut-off probably still need a look.